Code all over the project toggles the public monitoring fields on project and adapter nodes, and sets fields like config_changed and comm_seq_no, by hand. This includes tools and tests. That couples everything to the node layout. Monitoring state should change through one entry point, so the node's online bookkeeping can be restructured without breaking callers.

This file is a benchmark-style main. After monitoring starts it writes na->monitoring = 1 and project.monitoring = 1 directly. After binder.StopMonitoring(*na, false) it writes both back to 0. The online state is moving off the public node fields: seq numbers go into a placement reached through PlacementOf, the pending module list into the binder link, and the image-mode and conversion change flags into edit outcomes. So raw writes to monitoring from outside stop being a stable interface. I'll switch both places to SetMonitoring with a bool, for the adapter and for the project. I could keep the int assignment, but that would leave this one caller depending on a field layout that is on its way out.

The order stays the same. Monitoring is still set after the start check and cleared after StopMonitoring, before server.Stop(). The tests that flip monitoring need the same conversion. A test should check that SetMonitoring on a project and on an adapter is what the models and edit commands see as "monitoring".